On a large archive, the cover wall takes too long to open. Every card of the archive, or of the search result or on-sale list, is read in full before anything appears. Thumbnail work for cards far from view then competes with the covers the user is actually looking at.

The wall should open quickly and show its first screen of covers first. The titles and artists of the remaining cards should arrive afterwards, without freezing the window. A filter typed in the meantime must still give the right cards, and a failure to read the archive must still be reported.

Today `carica()` hands the archive path and, unless the list is `Elenco::Archivio`, the positions to `m_dati.carica`. That one call reads every card before the wall exists. `FormShow` then calls `pianificaAggiornamento()`, so the visible covers are only requested on a later turn, after the first paint. Judging by the thumbnail tests, the miniature worker will now need an explicit `avviaSfondo()` call before doing its background work. It probably starts that work on its own today, competing with the first covers from the very start. On a big archive both costs land on the moment of opening.

I'll split the reading in two. The synchronous call gets a limit, `kSchedeSubito`, so only that many cards have texts when the wall first shows. That is enough to cover the first screens of a large screen at the smallest size, and every card still gets its row. The full read then runs through `QtConcurrent::run` into a fresh `CopertineDati`. The lambda captures copies of the path, the positions and the "all cards" flag, so the thread touches nothing that belongs to the window. It returns a `std::optional`, which is empty if `EArchivioAccess` is thrown. A `QFutureWatcher` parented to the form delivers the result to `testiCaricati`. There `m_dati.prendiTesti` merges the texts, and a false return means the archive changed meanwhile. Both failures show `kMsgArchivioAccesso`; the covers stay, some without titles.

I could have read everything on the thread from the start. That would open an empty wall, and the background read would fight the first thumbnails for the disk. Instead, the background read and the background thumbnails both wait for `primaSchermata()`. `copertinaPronta` calls it once every row in the last visible range is no longer `Stato::DaFare`. A 600 ms single-shot timer forces it anyway if a photo is slow or the disk is busy. A flag makes the call happen only once. To get the first covers moving sooner, `FormShow` calls `aggiorna()` directly rather than `pianificaAggiornamento()`, since the layout is already in place. `aggiorna()` records the visible range, first row and one past the last, in new members.

Edge cases. A filter may have shrunk the model since that range was recorded, so the check loop is clamped to `rowCount()`. `caricaTesti` does nothing when `m_dati.completa()` already holds, so small archives never start a thread, and the `m_testi` pointer stops a second start. When the texts arrive, the model may reset under a filter. I therefore map the current row to its card index first, then restore the selection and the tooltip from the card's new row. After that `mostraConta()` runs again.

Alongside this, the header gains the watcher, the new members, the `kSchedeSubito` constant and the new methods. The model needs `testiArrivati`. Without a filter it emits `dataChanged` over all rows. With a filter it re-runs `filtraCopertine`, because the current rows were chosen without the late texts. The delegate is updated too: it caches elided `QStaticText` per card and cell width, since laying out text dominates paint cost while scrolling. The miniature tests must call `avviaSfondo()` explicitly, and one test expects `taglia(128)` instead of `kTaglia`.

A test should build an archive of `kSchedeSubito + 100` titled cards. It should check that the wall shows all rows and the right count label at once. It should then type a filter for the last card before its text exists and wait for `completa()`. Once the read finishes, only that card should be listed. Finally, clearing the filter should show a late card's title in its row.